Today a file's content stamp covers only its inode, size and modification time. So another program that rewrites the same number of bytes in place and sets the time back goes unnoticed. Also, when an archived bookmark resolves to a moved or renamed file, the name the archive held is lost. Both changes should be detected reliably, and stamps taken by older versions should keep working.

Right now contentStamp joins inode, size and modification nanoseconds with colons. An in-place rewrite that keeps the size and restores the time therefore yields the same stamp, and a copy back could write over the other program's bytes. I mean to append a SHA-256 digest of the bytes, for regular files only. Stamps are persisted, though, so a plain string comparison would count every stamp archived without a digest as changed. I add a static sameContentStamp to the header. It compares the first three fields, and it compares the fourth only when both stamps have one. A stamp with fewer than three fields falls back to exact equality. A test should pin down that old stamps match new ones, and that a differing digest does not.

Separately, decode prefers the resolved bookmark and reads URLKey only as a fallback. The named location is simply dropped. I want to keep it as archivedUrl_, exposed through archivedURL(), whenever it differs from where the bookmark led. That lets the state record go back to its archived name rather than silently take over another record's file. That code in the state class has to change as well.